The "foreign magic" case in the DamagedFilesGiveTheirMessages test builds its input with an explicit length of 27, which is longer than its string literal. The byte array then reads past the end of the literal. The input should be exactly the literal's text, so the test is well defined and works cleanly under memory checkers.

The "foreign magic" row builds its data as QByteArray("PK\x03\x04 not a package at all", 27). Counting the literal, it is shorter than 27 bytes even with its terminating NUL. The constructor copies 27 bytes, so it reads memory beyond the literal. That is undefined behaviour. In practice the extra bytes are whatever follows in the binary, and a sanitizer build would flag the read. The test probably passes only because any input starting with "PK\x03\x04" is rejected as "unsupported package file format" regardless of the trailing bytes.

The literal has no embedded NUL, so dropping the explicit size lets QByteArray measure the string up to its terminator and get the intended bytes exactly. I prefer this to correcting the number by hand, because a hand-counted length can drift again if the text is edited. The expected message and the false flag stay as they are. The case should still give the same unsupported-format error, now from a deterministic input.